The page-resource memory test measures what a page's pictures hold by replacing the program's operator new and delete itself, keeping live and peak byte counts private to that one test file. Other memory tests want the same measurement. But the global allocation operators can be replaced only once per program, so a second test that copies the code cannot link into the same binary. The counting should become a shared piece that any test can use. This test should measure exactly as it does now, with the same budget check and the same message.

Today the test file opens with an anonymous namespace holding two atomics, `liveBytes` and `peakBytes`. An `allocate` function puts each block's size in a header of `alignof(std::max_align_t)` bytes, adds the size to the live count, and raises the peak with a compare-exchange loop. A `release` function reads the size back from the header and subtracts it. Beneath that the file defines every plain, array, sized and nothrow form of operator new and delete in terms of these two functions. The test reads `liveBytes` before the load, sets `peakBytes` to that value, and after the load compares `peakBytes - before` against `4 * WebView::kMaxResourceBytes`.

None of this can be reused as it stands. The counters sit in an anonymous namespace, and the operator definitions are global replacements, which a program may have only one of. Copying the block into a second test file would give duplicate definitions of operator new as soon as both files share a binary. So the replacement has to live in one place, and tests should read the counts through a small interface. I'll put that interface in `AllocationCount.h`, in a `memorytest` namespace, with `AllocationCount::live()`, `AllocationCount::peak()` and `AllocationCount::resetPeak()`. The operator definitions and atomics move, unchanged, into a single source file behind it, built into whatever test targets include the header. The build files probably need a look for that.

A header that only declares the accessors is better than a header-only version with inline definitions. Replacement operator new must not be declared inline, so it needs one non-inline definition anyway, and keeping the atomics in the same translation unit keeps them private. Exposing the atomics themselves would let callers write to `live`, which no test should do. `resetPeak()` replaces the direct assignment `peakBytes = before`.

The main edge case is how `resetPeak()` behaves. It must set the peak to the current live count, not to zero. If it set zero and the load then allocated less than was already live, `peak() - before` would underflow the unsigned subtraction and the check would fail wildly. There is a small gap between reading `live()` and resetting the peak, during which another thread may allocate. The old code had the same gap and the budget has room for it. I'll keep the header-before-block layout and the alignment exactly as they are, so aligned allocations behave as before. The file's opening comment changes only to point at the shared counter.

In the test itself the change is mechanical. `before` comes from `memorytest::AllocationCount::live()`, the peak is reset through `resetPeak()`, and `grown` uses `peak()`. The `<atomic>`, `<cstdlib>`, `<cstring>` and `<new>` includes are no longer needed here, so they go. `<algorithm>` and `<string>` stay.

The test should still pin down the same thing: six pictures arriving through one page never push the process's peak more than four budgets above where it stood before the load, and it still reports the growth in MiB. If the test still passes after the move, and a bare allocation is counted in `live()`, then the replacement is linked in and counting. A second test using the header in the same binary would confirm that the duplicate-definition problem is gone.